The index code reads and writes its on-disk little-endian integers through a scattered set of free helpers (LoadI32, StoreU32 and similar). Move every page, descriptor and header access over to the single shared little-endian helper namespace. The on-disk layout and behaviour must not change.

Right now TPage::Insert writes each new slot's ref and sub-count with StoreI32 and StoreU32 right after the key bytes. TPage::Encode writes the sub-count with StoreU32 when the index keeps counts. The accessors in the page class use the same family of helpers, and so do the header and descriptor code. I want one consistent set of little-endian accessors, le::I32, le::U32, le::U16 and their Put counterparts. That means every call site changes together, including the inline Ref and SubCount accessors, the descriptor and page-header codecs, and the header routines in the index file.

This is a rename only. Offsets stay the same: ref sits at key_length, the sub-count at key_length + 4, and the dup and trail bytes at +8 and +9, which stay zeroed. Signedness must match exactly, so I32 goes to I32 and U32 to U32. I still need to check that nothing else calls the old names before I drop them. A test should round-trip a page through Insert and Encode and compare the bytes with the previous output, both with no_counts set and with it cleared.